The list's items and its scroll buttons each carry the same copy of the press and release handling: hover when over the part, tell the list on button 0, otherwise drop the hover. These four copies can drift apart. They should share one piece of code, and the behaviour should stay exactly as it is.

GuiSelectElement::OnMouseDown, GuiSelectElement::OnMouseUp, GuiSelectButton::OnMouseDown and GuiSelectButton::OnMouseUp all end the same way. When the part is active and contains the point, it calls Hover(), forwards to _Father's matching handler if pButton is 0, and returns true. Otherwise it clears _Hover and returns false. The only difference is which father handler gets called, so I'll move this into one template helper in the anonymous namespace and pass it a member pointer. GuiSelect already declares a ButtonEvent member-pointer typedef for OfferToParts, but it is private. I'll make it public so the helper can name GuiSelect::ButtonEvent instead of declaring a second typedef. A plain base-class function won't work because items and buttons don't obviously share a base that has _Active and _Hover. Using a template avoids depending on that.

The item's down handler forwards to the list, and the list may delete the item. The helper must touch nothing on pPart after the call and simply return true. It does, and I'll keep the existing comment at the call site. Item capture handling before the shared tail stays as it is. Tests should check hover, the return values, and that only button 0 reaches the list, for both parts.